The summary's CSV export builds its "抽出条件" (extraction conditions) line with its own inline loop. The summary's prints need the same text, and keeping two copies risks the CSV and the printout drifting apart. The condition text should come from one shared place.

Right now SummaryCsvText walks every axis up to kAxisCount. It skips the ones where r.restricted(AxisAt(i)) is false. For each restricted axis it appends the caption, two blanks, the selected entry's text and "; ". When nothing is restricted it falls back to "全ての報告書". Prints want exactly that string, and the logic depends only on the SummaryResult. So I'm making it a const member, conditionsText(), next to restricted() on the struct. The header comment documents the format. A free helper in the CSV file would hide it from the print code, and copying the loop is what I want to avoid.

The output must stay byte-identical. That means the trailing "; " after the last condition stays. The double blank between caption and text stays. The fallback still applies only when the accumulated string is empty. The print path probably still needs to be switched over to the new member.

A test should pin down two cases. With no restriction, the line reads "抽出条件,全ての報告書". With two restricted axes, the output keeps axis order and includes the trailing separator.